The search RPC benchmark leaves its scratch folder under /tmp whenever set-up ends the run early. The folder is created with mkdtemp inside the fixture's constructor and removed only by the fixture's destructor. When a set-up step calls fail(), which exits, the fixture never finishes constructing, so its destructor never runs and the folder stays behind. The folder should be removed on every exit, including a failed set-up, and the benchmarks that share this pattern should clean up their scratch folders in the same way.

Today the Fixture constructor does several things in order. It reconfigures SQLite, makes a folder from the template "/tmp/bench-search-rpc-XXXXXX" with mkdtemp, and then loads the corpus, the segmenter, the archive and the FTS5 peer. Any of those steps can call fail(). The destructor stops the service, clears the index, resets the global SEARCH_INDEX and finally calls remove_all on root. An object whose constructor never completes is never destroyed, and because fail() exits, static destructors run only for objects that finished construction. So the folder leaks on exactly the paths where things went wrong.

My fix is to move ownership of the folder out of Fixture into a TempDir from base/testing/temp_dir.h. I make it a function-local static in fixture(), declared before the Fixture static, and pass its path into an explicit Fixture(fs::path) constructor. The TempDir is fully constructed before Fixture's set-up starts, so its destructor runs at exit even if set-up fails. Statics are destroyed in reverse order, so a normal exit stops the service first and removes the folder after it. The alternative is to catch failures inside the constructor and clean up by hand, but that does not work when fail() exits rather than throws. Fixture drops its remove_all and only documents that its caller owns root.

The same pattern appears elsewhere and changes with it: the handlers benchmark's Services, the idle benchmarks that use temp_root, the jieba segment runs, and the RPC load home folder. A check worth making is to force a set-up failure, for example a missing corpus, and confirm that no bench-search-rpc folder remains afterwards. A normal run should likewise leave nothing behind.